A movie with several audio tracks always plays its first one, and nothing in the public interface lets a player pick another track or turn the sound off. Players need to choose the movie's sound, a given audio track or none, in any state, and to ask which one is chosen. While playing, the switch should keep picture and sound together with no jump in time. When the sound device cannot be opened or started for the new track, the movie should still play on silently, and the reason should be reported the way it is at open.

Today the decoder picks its audio track at open: track 0, or none when the movie has no audio tracks. It then keeps it in `active_audio_track`, a plain `int32_t` the worker owns. `zarn_enable_track` exists but does not choose the sound. `zarn_get_sound_failure` only knows about a device that failed at `zarn_open`, and in that case the movie plays silent on the monotonic clock. So choosing sound needs a new public entry point, a way to read the choice back, and a broader meaning for the sound failure code.

The switch has to happen on the worker, because the worker owns the audio track, the sound device and the clock. I'll add a new decoder command alongside play, pause, stop and set_time, with the index passed in a `command_track` field. `zarn_select_audio_track` checks the index against -1 to count - 1 before sending it and returns `ZARN_ERROR_BAD_TRACK_INDEX` with nothing changed. Then it blocks until the worker reports back, like the other commands. Reading the choice should never block, so `active_audio_track` becomes atomic and the getter reads it without a lock. I'm not repurposing `zarn_enable_track`. Its doc will say plainly that it does not choose the sound, so callers aren't misled.

The failure modes need to be pinned down carefully, because they leave different states behind. If the new track's data is unreadable or isn't a sound Vorbis stream, nothing changes and the old sound plays on. If the file can't be put back where the video reads on from, the track isn't selected either. If the device can't be opened or doesn't start, the track is selected anyway and the movie goes on silent, timed by the monotonic clock, just as a movie opened without a device does. `zarn_get_sound_failure` then reports `ZARN_AUDIO_RENDER_ERROR_OPEN`/`ALLOCATE`, or `ZARN_DECODER_ERROR_SELECT_START_AUDIO`. Selecting none needs no device, so it clears the failure. Reselecting the current track does nothing, except that it retries the device after an earlier failure. The device only needs closing and reopening when the new track's channel count or rate differ. While paused or stopped nothing is heard, the time stays put, and the choice carries into the next play, seek or stop.

Beyond the header, I need the decoder-side command and its sender, the API wrappers, and a `--audio-track N|none` option in the `zrn play` CLI. The CLI should reject a track the movie lacks, and treat a device failure as silent playback rather than an error.

The test should run with no sound device: open a two-track movie, play it, then select track 1. That should return `ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER`, log the "Couldn't open the sound device; playing without sound." line, and leave the selected index at 1. The time should not jump, staying between the earlier time and 0.1 s past it, and it should advance about 0.2 s over a 200 ms sleep. The failure code should be `ZARN_AUDIO_RENDER_ERROR_OPEN`. Then selecting -1 should return OK and clear the failure.